The Qt widget and dialog classes for the options colour grid still use the T-prefixed naming of the form-logic layer they wrap. That makes it hard to tell at a glance which types are Qt widgets and which are the underlying model. I want the Qt-side grid widget, its ordering enum, the options dialog and its base dialog to drop the T prefix. The model types they wrap, such as TColorGrid and TfrmOptions, keep their names. Everything must behave exactly as it does now, including what screen readers are told about the grid and its cells.

The grid's accessibility code is written against the widget type in several places. CellAccessible keeps a QPointer to the grid. ColorGridAccessible is built on the widget and casts widget() back to it in Grid(). The two announce helpers, AnnounceFocusedCell and AnnounceCellState, take the widget as a parameter, and the header declares them behind a forward declaration of the class. All of these just follow the rename. The compiler catches any I miss, because the old name stops existing.

The one place it does not catch is ColorGridFactory. Qt hands the factory the class name from the meta-object as a string, and the factory compares it against a QLatin1String literal. If I rename the class but leave the literal as "TColorGridWidget", everything still builds. The factory then returns nullptr for every grid. Qt falls back to a generic widget interface, and the 16 cell children, their names and the focus and state events all stop reaching assistive tools without any warning. So the literal must change in step with the class name. Because Q_OBJECT reports the unqualified class name, the new literal is just "ColorGridWidget". I do not want to switch to a cast-based check here. The string match is the factory pattern Qt expects, and only the name needs to move.

Elsewhere, the widget's header, source and tests, the options dialog and its constructor lambda (which sets GridOrder::go8x2), and the Find<> lookup for cGrid all take the new names. I also rewrap the ColorGridAccessible constructor, which would otherwise run over the line length. A test should pin down the silent case. It should query the accessible interface for a ColorGridWidget and check that the result has the List role and one child per cell. That way a mismatch between the factory's literal and the class name fails loudly instead of quietly degrading accessibility.